Three Xvfb-based test fixtures (the real key event test, the startup window test and the operator window test) each carry their own copy of the code that forks Xvfb, reads the display number back and shuts the server down afterwards. The copies have already drifted apart: the key event test waits on the server with no time limit, while the other two give it a bounded wait and then force-kill it. Starting and stopping a throwaway X server should live in one shared test helper, so all three behave the same and future X tests can reuse it.

In the XvfbKeys fixture, SetUp makes a pipe, forks, and in the child execs Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. The parent reads characters up to a newline to get the display number and skips the test if nothing arrived. TearDown sends SIGTERM and calls waitpid with no timeout, so a server that ignores the signal would hang the run. The two window fixtures do the same dance, except that one adds -wr for a white root, and both wait with WaitFor for 5000 ms before escalating to SIGKILL.

I plan to move this into a small XvfbServer class in a support Xvfb header next to Process.h. Start takes the Xvfb path plus optional extra arguments, which covers the -wr case without a separate code path, and returns false when no display number comes back. DisplayName returns the ":N" string. Stop kills and reaps the server. I'd give it the bounded-wait-then-SIGKILL behaviour of the two window fixtures, so the key test loses its unbounded wait. Each fixture then holds an XvfbServer member in place of its server pid. The window fixtures keep their own pid for the program they launch.

Edge cases: gtest still runs TearDown after SetUp skips, so Stop has to do nothing when Start never ran or failed. That is the job the server > 0 check did before. The old ASSERT on pipe and fork failures probably turns into a plain false from Start, which means a skip instead of a failure. Tests should pin down that a missing Xvfb still skips, that the display name is usable with XOpenDisplay, and that teardown ends promptly.